Tests in the detail-screen suite install process-wide services, the URL launcher and the failure reporter, through global setters and have to remember to clear them by hand at the end. If an assertion fails before that cleanup line runs, or someone forgets it, the launcher or reporter leaks into later tests and points at a dead local. These tests should install such services for a bounded lifetime, with the previous value restored automatically however the test exits. That keeps tests independent of one another.

Right now ReminderLinkCarriesDigitsAndEncodedText calls setUrlLauncher(&launcher) with a stack-local RecordingLauncher and later calls setUrlLauncher(nullptr). ThrowingDefinitionFunctionsNeverEscapeANotification calls setFailureReporter with a lambda that captures the local `reported` list and clears it with setFailureReporter({}) as its last statement. An ASSERT_EQ or ASSERT_NE in between returns early from the test body and skips the reset. That leaves a global pointing at a destroyed object or capturing a dangling reference. The setters are being replaced across the project by scope objects built on ScopedOverride: FailureReporterScope in the async header, and ScreenServicesScope over a ScreenServices struct. So these tests have to move to those scope objects anyway.

For the reporter, a const FailureReporterScope at the point of installation is enough. Its destructor restores the previous reporter at the end of the test, so I drop the trailing reset. The launcher case is different. The test keeps going after the launcher check and creates more records, and the launcher should stop being active at the point where the old code cleared it. So I hold the scope in a std::optional built with std::in_place and reset() it there. I build its value with the fixture's withUrlLauncher helper. That helper copies the current screenServices() and swaps in only the launcher, so the page host that the fixture's own ScreenServicesScope installed stays in place.

One thing to watch is nesting order. The test's launcher scope is created after the fixture's services member and must be destroyed first, so the page host scope is restored correctly. The optional reset does that explicitly. The existing expectations on launcher.opened and on `reported` stay as they are. Any later openReminder in the test presumably falls back to whatever launcher was installed before, which needs a look.